When a union fails, every branch is walked again in collect mode, and each record those branches push builds its full value text, such as the repr of the value. Most of those records are then thrown away in favour of the best branch. That is wasted work on an already slow error path. Record texts should be built only for the records that are kept, while the messages users see stay exactly the same.

In this file, the constraint failure path calls push_error with the code, the expected text, the value, the path and ctx.mode. That call gives no way to hold back making the value's text. The union explainer is being split into explain_branches and an outer explain_union. The outer function opens a late-texts window around the branches and then settles the value texts of whatever records survive. Every place that makes an error record from a value now has to pass the walk's late-texts handle, or its record would still build its text eagerly inside that window. Here that means handing late_texts(ctx) to push_error, in the same way the record, instance and union builders do. I pass the context's handle rather than a bare flag, because push_error needs the holder itself to know whether to defer.

The "predicate_error" case, where a raised message exists, follows the same route, so it defers too. The expected text is still built right away; only the value side is deferred. I still need to check that push_error falls back to eager text when late_texts(ctx) yields nothing. That should happen outside a union, or when begin declines. A test should fail a constraint inside a union branch, in both collect and fail-fast modes, and check that the messages match the output from before. It should also cover a nested union and a constraint whose predicate raises.